The save benchmark can already count how many statements each save sends, but it has no way to say what each of those statements costs. We need the time of every statement the connection runs. That way we can see which queries dominate a save as history grows, and check whether rewrites pay off.

Today the connection header offers two things: setStatementHook, which is called before each statement with its SQL, and a statementCount. The pre-hook can't measure duration, because it fires before execution and may throw to simulate a failure. So I'm adding a second optional hook, set with setStatementTimeHook and stored beside m_hook. After a statement runs, Connection::execute calls it with the SQL and the elapsed nanoseconds as a qint64. The timing goes around both the embedded path and executeQt. When no time hook is set, execute should take the same path as now, so the normal cost stays the same. If execution throws, the hook isn't called, which fits the wording "after every statement that ran".

The benchmark then sets this hook and sums the time per distinct statement for each save. A test should confirm three things: the hook fires once per executed statement with the exact SQL; it is not called when the pre-hook throws; and the statement count is unaffected.